The main window tells users nothing about whether the database file can still be written. When a save has to wait for the file's damage check, the app seems to hang. When the check finds damage, the window neither reports it nor shows that changes can no longer be saved. Users need to see both states.

Today TfrmMain sets a fixed "Korvela Takip" title, opens dbsPRJ in FormCreate, and has no link to the engine's file check. I want the window to start that check only after its first paint, so it does not compete with start-up for the processor. So I override paintEvent, guard it with a checkStarted_ flag, and queue startCheck. The engine's state observer may fire on the check's thread, so fileStateChanged is queued onto the window's thread. There it refreshes the title and sends any damage through platform::guarded, the usual error path. The wait observer drives showWaitForCheck, which sets a wait cursor and a waiting title, then restores both.

updateTitle marks the file read-only only when dbsPRJ is connected. The destructor must close dbsPRJ so the check thread stops reporting before the window is gone. Tests should pin the three titles and confirm the check starts once after the first paint. The benchmark notes should gain a start-up case.